The report-export window test is the only one still built on the editing test support. It pulls its helpers through the editing_test namespace, takes its macro from there, and keeps its golden files under the ui_editing data tree. Meanwhile the other window tests are moving onto the common UI test support. The test should live with them and use the same helpers, main macro and golden-file layout, so that the window tests share one toolkit. It should keep checking the same things: the shown rows, the messages and the CSV text.

Today the test includes test_editing_support.h, uses editing_test, and ends with EDITING_TEST_MAIN. Some helpers it takes from uitest by qualifying them, such as uitest::testCase. Others come from the editing namespace: answerFileDialog, takeMessages, compareWithGolden and masked. It finds widgets with child(*window, …). The uitest template, though, takes a const QObject* parent, so on that side the call has to pass window.get(). Its golden files sit at tests/data/ui_editing/writesTheShownRows/<row>.txt. The shared UI support is being reshaped to hold the dialog drivers and the golden comparison. That makes the editing layer redundant for a test like this one.

So I switch the include to ui_test_support.h, use uitest, and drop the explicit uitest:: prefix. The child calls become child(window.get(), …). For the golden check I pass the temporary folder to compareWithGolden instead of wrapping the text in masked(). I expect the uitest version to take the path and do the masking itself, but I still need to check its signature. The main macro becomes UI_TEST_MAIN. That macro probably sets up the non-native dialogs and the English locale that the merge test no longer sets by hand, though I should confirm that too. I also need to confirm that answerFileDialog and takeMessages exist in uitest with the same shapes, taking a widget plus a path and filter, and the window respectively.

The golden data moves to tests/data/ui/test_report_export/writesTheShownRows_<row>.txt, so the existing files must be renamed to match. The test's contract stays the same. With the first topic hidden or shown, the file written for each typed name and filter holds only the visible topics in list order, and for CSV its whole text is compared. The temporary path must stay masked, or the goldens will not be stable from run to run.